Loading a settings profile can leave the option controls showing values they cannot represent. A scalar option may come back in a unit its list does not offer, or with a value outside its range. A negative digital gain goes straight through. A binning factor that the list does not offer is kept as is. A profile with no binning entry resets the factor but never updates the control. After loading, every control should show a value it can actually display, and that value should be the one that gets applied.

Today scalar_option_holder::ReadProfile takes whatever unit and value Settings::ReadScalarOption returns and applies them unchecked. I remember the unit shown before reading. If the loaded unit is not in units_, I go back to that unit and ask option_->GetValue for a value in it. This probably reports the option's present value rather than converting the stored number. If GetValue fails, the stored number stays. I also clamp to GetRange, but only when the call succeeds and minimum <= maximum, so a missing or inverted range changes nothing. Converting through the option seems better than dropping the profile outright, because the unit stays one the list can show.

dig_amplify_option::ReadProfile only caps the gain with std::min against Maximum(), so a negative gain reaches a track bar that starts at 0. I clamp it to 0 and Maximum() instead. binning_option::ReadProfile returns early when the profile has no factor, so Apply never runs and the list keeps its old selection. It also keeps any factor as stored. I treat a missing factor as 1. I keep a factor only when mapping it through BinningIndex and back through BinningFactor returns the same number, so anything the list lacks becomes 1. Apply then always runs. Tests should load profiles with an unlisted unit, values past both ends of the range, a negative and an oversized gain, an unlisted binning factor, and no binning entry, then check what each control shows and applies.